The catalogue download at start-up and from «Обновить базу данных» no longer finishes inside the main window's constructor or the button's click. It now settles some time later while the event loop runs. The main window tests still read the title, the catalogue count and the message boxes right after construction or the click, so they race the download. They also date the copy by the file's modification time, and they assume edit and send start disabled. The tests need to wait for the catalogue to settle and to match how the program now behaves.

Today many tests build a MainWindow and at once check the title, catalogueCount() or m_boxes. Some click downloadLinkButton, or call verifydb through invokeMethod, and check straight after. That only works while the download blocks until it is done. The benchmark tool's download command now starts an HttpFetch, waits in a QEventLoop for finished and then reads result(). That suggests the fetch no longer blocks, and the window probably hands the work to the event loop too. So each check right after construction or a click is a race.

I want one helper that spins events until the window reports that the catalogue has settled, and returns false if that never happens. I'll call it catalogueSettled and put it in a small support header, windowwait.h. Each test wraps it in QVERIFY, so a hang fails clearly and does not pass by chance. I could sprinkle QTRY_COMPARE on each expected value instead. But a failure test that waits for a box, or a check that the digest is unchanged, would pass before anything had happened. Waiting for "done" first and then asserting the exact state is stricter. The helper has to be called after every trigger, not only after construction. That means after the download click, after each verifydb call, and inside startOnceForACopy, which has no QVERIFY and so returns an empty QByteArray on failure. The scoped windows in notModifiedKeepsPreparedCopy and dailyOrdersBackupKeepsSeven need it too, so they are not destroyed mid-download.

The copy's date should now be the program's own record. The tests stop calling Fixtures::setModified on the file. They call CatalogueUpdate::setCopyDate and, outside startOnceForACopy, check its return value, so a failed dating step does not quietly turn a test like staleCopyReplacedFromMirror into a no-op. The yesterday-at-23:59 case still pins that a copy from any earlier day counts as stale. A copy written today is not refreshed, which the first verifydb check in that test asserts.

In badDownloadKeepsCatalogue the refresh button probably asks the mirror as well as the primary. Unless the mirror points at nothing, a leftover or stray mirror could answer and hide the bad primary download. So I point it at nothing before building the window. The test must still see exactly one «Ошибка загрузки » box, an unchanged digest and a count of 5.

buttonsFollowClickedStatus assumed edit and send start disabled. Now the first order is shown selected at start. The test should state that the current row is 0 and that its column 3 reads 0, meaning the order is open. Only then does it assert that both buttons are enabled, so the expectation is tied to the data and not to chance. emptyOrdersDisableEditAndSend still covers the empty list, where both stay disabled.

Edge cases to keep pinned are these. Offline start shows a single warning, not one box per server. A cancelled start download still returns within the test's 8000 ms bound, now measured around the wait. The box for a damaged, locked or non-database orders file appears before the catalogue settles, and the pending count is still 0. In ordersShowWhileCatalogueDownloads the probe must stay running across the wait, so it still sees orders during the download. ctrlUOpensPartnerForm should settle before it shows the window, so the shortcut is not stolen by a late box.